Searches always connect to the torrent-index site directly, so users behind an HTTP proxy cannot search at all. The program should be able to send its page fetches through a configured HTTP proxy given as host:port, and connect directly when none is configured.

Today fetch_text is a GET with every option of http_request left at its default. That includes an empty proxy, so every fetch goes straight to the site. http_request already takes a proxy argument and open_service already branches on whether it is empty. What is missing is somewhere to keep the chosen proxy and have fetch_text pass it on. The call sites should not have to carry it. I could add a proxy parameter to fetch_text, but every search caller would then have to thread it through. A process-wide value fits better: it is set once while the program starts, from the command line, settings file or environment, and read on every fetch.

The catch is that workers may call fetch_text at any moment, even while the program ends. A plain static Text could be destroyed under them, and it is not guarded against concurrent reads. So I keep it in a constinit LastingText, which probably survives static destruction; that is worth a check. An empty value, as before it is set, keeps the direct connection.

The header comment has to say that fetches go through this proxy. A test should run a search on a worker with the proxy pointed at a forwarding proxy. It should reset the proxy to empty, and then check that exactly one absolute-form GET line went through and that the rows are still listed.